When the bridge receives a line that is a bare JSON scalar, such as a number, a string, true or null, it answers with a JSON-RPC parse error. The input is valid JSON that simply is not a request object. It should get an Invalid Request error instead, so that clients and spec-conformance tests see the correct error code.

At present handleLine passes the line to QJsonDocument::fromJson and answers kParseError whenever parsing fails. QJsonDocument only accepts an object or an array at the top level, so a line like 42 or "hello" fails to parse even though it is well-formed JSON. JSON-RPC expects Invalid Request for input that is valid JSON but not a request object. I can't change what QJsonDocument accepts, so after a failure I check whether the line is a scalar. I skip lines that begin with { or [, since those are genuinely broken documents and should still get a parse error. For anything else I wrap the line in brackets and reparse it. If that yields an array, the line was a valid scalar, and I send kInvalidRequest with a null id.

Edge cases: leading whitespace is handled by trimming before the prefix checks. A line like 1,2 also parses once wrapped, so it would be reported as Invalid Request rather than a parse error. That is probably acceptable but worth noting. Tests should probably use a bridge test client, sending raw lines through something like its sendLine. One test sends a scalar and asserts the error code is kInvalidRequest with a null id. Another sends truncated JSON and asserts the error is still kParseError.